Forests can be asked to grow trees in little bags via `ci_group_size` so that confidence intervals can be estimated. The per-tree in-bag record, which replays each tree's draws after the fit, has no coverage for that case. Each group of trees should draw only from its own half of the rows, and different groups should use different halves. In-bag counts for such a forest should match what the trees actually drew, including when only part of the forest is requested. Without this, the in-bag data and any interval estimates built on it cannot be trusted.

The in-bag tests build parameters with `forest_params(bootstrap, fraction, honesty)` and run one suite over four sampling setups. For each of the six trees, they check that the tree's counts sum to `sample_size(n, fraction)` and that a row is marked for estimation exactly when the tree recorded a leaf for it. Nothing sets a group size, so every case runs with trees drawn independently from all n rows.

With `ci_group_size` above 1, a tree no longer draws its share of all n rows. It draws from its group's half-sample, taking `sample_size(n / 2, 2 · fraction)` rows. That is about the same number, but rounding can make it differ from `sample_size(n, fraction)`, so the existing sum check would be wrong for grouped forests. I'll compare against `tree_sample_size(d.n, params())` instead, which covers both cases. The helper gains a group size argument and the `Sampling` struct a group size that defaults to 1, so the four existing cases keep their meaning. I'll add two grouped cases to the suite: pairs without bootstrap at fraction 0.5 with honesty 0.5, and triples with bootstrap at 0.3. Both divide six trees evenly, and 0.5 sits right at the allowed limit.

The in-bag replay has to reach the same half-sample the fit used. Because the half-sample comes only from the forest seed and the group index, recovering the rows of trees 0 to 5, or of a slice like the piece test, gives the same halves no matter which trees are asked for. That is why `draw_tree_rows` now takes the seed and tree index: the stream alone no longer identifies the group. The in-bag and fit code that call it probably need the new arguments passed through, and I still need to check those call sites.

I'll also add a direct test that, for each group, calls `draw_half_sample(d.n, 31, group)` and checks three things. The half has `d.n / 2` rows. Every tree in that group has zero counts outside the half. Groups 0 and 1 get different halves. The 31 is probably the seed the test's `log_rank_forest` setup uses, and I need to confirm that, because with a different seed the test would check against unrelated halves. Bootstrap with groups is worth covering too, since repeated draws must still stay inside the half.

Checks that reject invalid groupings, sample size arithmetic, and the weighted fit drawing among kept rows belong with the sampling tests, not here. This file should establish three things: in-bag counts sum to the tree's real sample size, grouped trees never touch rows outside their group's half, and the recorded-leaf and estimation checks still hold under little bags.